When a plugin is updated and the format's folder is set under a different spelling of the same place, such as a symlink to the folder or a path containing ".", the update moves the new copy in and then deletes it. It treats the recorded path of the old copy as a "previous folder" and removes it, but that path is the new target. The user ends up with no plugin at all. An update must keep the copy it just installed whenever the recorded location and the target are the same place on disk.

In Engine::install, after the move reports Done, the code checks whether a recorded `previous` path exists. If it is not empty, it calls detail::removeAll on it and logs "removed the copy in the previous folder". That logic assumes a non-empty `previous` means the copy lived in another folder. But `previous` and `target` are plain strings. If the layout's folder for the format changes from "plugins" to "alias" (a directory symlink to plugins) or to "./plugins", the strings differ while both name the same bundle. So the freshly moved copy is deleted.

Normalizing both strings lexically would handle "./plugins" but not the symlink. Resolving both with canonical would need the target to exist and adds a second path form to compare. The simplest fix is fs::equivalent(previous, target, ec), which asks the filesystem whether the two paths are the same file. It covers links and dot parts together, so removal is skipped when they match. I pass the existing error_code so a missing or unreadable path makes equivalent return false. Removal then goes ahead as before, which keeps today's behaviour for a truly different old folder, including one that is already gone.

For the test I want one case per spelling. Each installs v1 under the real plugins folder, switches folders["vst3"] to the alternate spelling, installs v2 with version 2.0.0, and checks that Contents/Info.plist under plugins reads "two". I create the symlink once and loop over both spellings with SCOPED_TRACE so a failure names the spelling. The existing test that a copy in a truly different previous folder is removed should keep passing.

While editing this test file I also want to drop the RunningCopy helper it defines locally. That helper copies /bin/sleep into an app bundle, forks and execs it, waits on /proc/<pid>/exe, and kills and reaps the child on destruction. The remove tests repeat the same fork/exec/wait/kill sequence inline in RunningAppIsRefused. I'll move the helper to a shared tests/support/running_copy.h, include it in both files, and drop the signal, wait and unistd includes here. The remove test then becomes a RunningCopy plus an ASSERT_GT on its pid. One difference to keep in mind: the inline version ran the program under argv[0] "Studio", while the helper passes the full path. The expected "Studio is running" message probably still matches, but that needs a look.